Sheets opened over the main window, such as onboarding, cleanup and uninstall, should wear the accent colour the user picked, the same way the main window does. When the theme changes while a sheet is open, the sheet should follow at once. On a light accent like mint, highlighted text should use the same near-black the window uses, so that a sheet never looks out of step with the window behind it.

Sheets are top-level dialogs that the sheet host owns. I expect the theming that keeps the window's palette in step with ThemeStore reaches only the window's own widget tree. A dialog does not pick up its parent's palette the way a child widget does, so a sheet probably keeps the default highlight and stays that way after a theme change. I'd rather apply the same theming hook to each sheet when the host opens it than copy colours once, because a one-off copy would go stale as soon as the accent changes. I still need to look at how the host builds its dialogs and where the window is themed. The light-accent text colour is now 0x16161C rather than pure black, and the existing theme test moves to that value, so sheets must take that value from the same place.

The test in this file opens the window, saves the current ThemeID and restores it with a qScopeGuard so the shared store doesn't leak into other tests. It switches to violet before opening the onboarding sheet and checks that the sheet's Active Highlight is 0x7B5CFF. It then switches to mint while the sheet is open and checks Highlight 0x2BC48A and HighlightedText 0x16161C. That pins down both the first theming and the live follow-through. Finally it closes the sheet so the fixture tears down cleanly.